Startup of the trainer window is slower than it should be. Deciding whether each caption wraps asks the font database for a pixel size, which loads fonts for every label, including ones hidden at start, before the window first paints. The wrap decision should stay the same, and the first paint should come sooner.

Today holdsSeveralLines compares the control's height, converted from twips with kTwipsPerPixel, against twice QFontInfo(font).pixelSize(). Building a QFontInfo makes Qt resolve and load the actual font. That happens for every caption during layout, hidden ones included, so font loading lands on the path to the window's first paint. The layout already assumes 96 dpi, so I can derive the pixel height from pointSizeF() * 96 / 72, rounded, and the QFontInfo include can go. Asking QFontInfo lazily, only for visible labels, would keep the font loading and still make layout depend on visibility.

One edge case is a font set by pixel size rather than point size. There pointSizeF() returns -1, so I need to check how these fonts are built. The result may also differ from what QFontInfo reports when the real screen dpi is not 96, but that matches the layout's assumption. A test should check that wrapping matches on known point sizes. The separate first-paint probe program, which quits at the view's first paint, lets me measure startup time.